For tactic lines where the user's king marches in an endgame, the ActiveKing hint "В эндшпиле король — сильная фигура: пусть король … идет вперед." is offered even when the king has only one legal step forward. In that case the hint names the move outright. It should be offered only when moving forward still leaves the king a real choice. The other active-king hints should stay as they are.

Right now TacticHints adds three ActiveKing lines whenever story.kingMarches holds, the position is an endgame, the king may be named, and the line ends in DecisiveEdge or MaterialWon. The "идет вперед" line goes in unconditionally. In 8/3k1p2/6p1/4K2p/5P2/6P1/7P/8 the king on e5 cannot use d6 or e6 because they touch the black king on d7, so f6 is the only forward step. Telling the user "go forward" there gives away the answer. I'll count the root's legal moves that start from KingOf(b.root, b.userWhite) and land on a higher RelativeRank for the user's side, and add the line only when that count is at least two. I prefer counting legal moves over pseudo-legal squares because adjacency to the enemy king and checks are already excluded.

The other two ActiveKing lines stay unchanged. The tests should show that the e5 case still reports kingMarches and still offers the "решает исход" line but not "идет вперед". A d3 king, which can reach c4, d4 and e4, should still receive the full sentence.